The connection lamp's state goes through a separate link-only interface that takes raw 0xRRGGBB integers. The main window then needs a wrapper class to turn those integers into the kit's lamp colours. The link should drive the window's status lamp directly, with green when lit and gray when unlit, and no adapter in between.

Today the header declares LinkLamp, an abstract lamp with setColorOfLighted and setColorOfunLighted taking uint32_t and setIsLighted taking bool. GCData::resetLCD paints it with kLampGreen and kLampGray. StartMainWindow keeps a private Lamp class that holds an XLCDView* and converts each rgb integer into util::LampColor channels. It also owns it through lamp_, and connectLCD hands that out. The interface kit already has util::StatusLamp, which XLCDView apparently implements, so LinkLamp only duplicates it. I'll include util/StatusLamp.h, drop LinkLamp and its out-of-line destructor, and have resetLCD take util::StatusLamp*. It will use util::LampColor::greenColor() and grayColor() in place of the integer constants. The null check stays.

MainWindowView::connectLCD, StartMainWindow, StartMainView::setLamp and the test doubles all switch to StatusLamp*. The window can return connectLCD_ directly, so the Lamp class and lamp_ go away. RecordingLamp now stores LampColor values and also has to implement isLighted. The start-up test should check that the lamp gets exactly greenColor and grayColor and is left unlit.